Grid cells can't be edited in place beyond the existing stub: every column reports no editor. Columns should be able to offer a text box, a drop-down list or a combo box, filled with the column's choices when it opens. That way users can pick or type values right in the cell.

Today the header only knows GEK_NONE as a column's editor kind, and that is the only kind any column can report. I want three kinds: plain edit, list and combo. I'm giving them the values 1, 2 and 4 rather than 1, 2, 3, and I'm writing down that any other value means no editing, so a stray value never opens an editor. Each editor gets its own control id (7, 8, 9), which lets the grid tell apart which child sent a notification. For filling, I'm not handing the editor a list of strings. Instead the editor sends WM_GRID_FILLLIST or WM_GRID_FILLCOMBO as it opens, with the column in wParam and the editor's CWnd* in lParam, and the grid adds entries before the message returns. That way the column's choices stay with the grid. I'm numbering these messages from WM_USER + 1000 to keep them out of the low WM_USER range.

The rest of the work is in other files: SetColumnEditorKind and GetColumnEditorKind return FALSE for a column out of range, the opening handlers fill the editors, and OnEditorEnd takes an editor's end-of-edit record. GN_ENDCHANGE is reflected back by the parent, so the sendingNotification guard has to keep the grid's own notification apart from an editor's. Reflection also needs ON_NOTIFY_REFLECT_EX support in the message map. Tests should cover: a bad column index returning FALSE, each kind opening the right editor, the fill happening before the editor shows, and the grid's own GN_ENDCHANGE still reaching the parent.